Renaming a file with `ren` should never overwrite an existing file, and the new name should reliably stick once the call succeeds. Today the fallbacks for file systems that lack a no-replace rename live only inside `ren`. Other places that put a file in place or drop one each handle this their own way, or not at all. All of them should behave the same, with errors reported against the right name.

Right now `ren` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by `unlink`, and it ignores any failure of that unlink. If linking fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, it checks whether the new name exists and then calls `fs::rename`. That leaves a window between the check and the rename. Nothing here makes the folder entry itself durable. Meanwhile `replaceFile` uses a bare `::rename`, `unsave` uses `fs::remove`, and `Printer::close` only looks at `close`. I want one platform place for committing a file under a new name, replacing one, keeping one and removing one, and I want every caller to use it.

`ren` then only maps an errno-style result to a message: `EEXIST` names `newName`, anything else names `oldName`. That means the shared helper must turn the `std::error_code` from `fs::rename`, and its own existence check, into plain errno values, `EEXIST` included. The `fcntl.h` include is no longer needed here. The other callers switch over at the same time, and the copies of the `/proc/self/exe` folder lookup probably go into one shared function too. A test should pin down three cases. Renaming onto an existing name fails with file-exists and names `newName`. A missing source names `oldName`. Success leaves only the new name.